The run-summary and job-summary text builders look up their resource strings by bare numbers: 343, 304, 351, 426/427, 414, 312, 313, and more. Nobody reading the code can tell which line a number produces without opening the string table. A wrong number compiles and only shows up as the wrong sentence in the log. The surrounding engine code is moving to named text identifiers. These summary builders should do the same, so each lookup says which text it means. The output must stay exactly the same.

Today this file builds the summary lines that go into the log and the run window. It does this through helpers such as durationLine, dateTimeText, optionLines, runModeLines, totalsLines, JobSummaryLines and RunSummaryLines. Each one calls FormatStr or LoadStr with an integer literal: 340, 343 and 344 for the job lines, 352 through 357 for the run heading, times and counts, 399 and 401 for compression, 383 for skip counts, and so on. The numbers are resource string ids, but nothing in the code says which text each one is. One review of such code means keeping the string table open next to it.

The other pieces of the engine are being moved onto a shared set of named ids in resources/TextIds.h. The walk code drops its private constexpr int list (kSkipCountsLine = 383 and others). The pane code changes its action table entries from 202, 203 and so on to names. The controller replaces RecordText::ListFileKept and LoadStr(303) with TextId names. If this file keeps its literals, the summary would be the one place left on raw numbers. Id 383 would appear both as a literal here and as TextId::SkipCountsLine in the walk code, which invites drift. So I include TextIds.h and swap every literal for its name: ElapsedTime, DateTimeFormat, BatchModeLine, SummaryRetryList, UserIsAdministrator/UserIsNoAdministrator, SummaryDirectories, SummaryFiles, SummaryBytes, SkipCountsLine, SummaryErrors, JobEndTime, JobFiles, JobDirectories, JobBytes, JobSpeed, JobErrors, RunStartTime, RunEndTime, SummaryJobCount, SummaryThreadCount, and the rest.

I could declare file-local constants the way the walk file used to. That would just recreate the duplication the other files are getting rid of, so one shared header is better. A scoped enum class would catch more mistakes. But FormatStr and LoadStr take ids, and bytesLine takes an int parameter, so the names probably need to convert to int implicitly. I should check that TextIds.h defines them as plain constants, or an unscoped enum, in a namespace TextId. Otherwise the bytesLine signature would need a change. The ternary choosing between UserIsAdministrator and UserIsNoAdministrator also needs both operands of one type to pass to LoadStr. That holds either way.

The main risk is a mismatch, meaning a name whose value is not the number it replaces. Every name must resolve to exactly the old value. For example, ElapsedTime must be 343, DateTimeFormat 304, SkipCountsLine 383 and JobSpeed 425. Two format ids are easy to mix up. DateTimeFormat (304) is used here for run and job timestamps. TimeFormat (303) is used elsewhere for the pane's end time and the run start field. I must not swap them. SkipCountsLine is now shared with the walk log line, and both still mean 383, so that is fine. Arguments and their order stay untouched, including the qint64 casts and the hours/minutes/seconds of the span.

Nothing else in this file has to change: layout, hash rulers, the empty separator lines and the speed calculation stay the same. The header must contain every name I use. If some, such as SummaryCompressedBytes or SummaryUncompressedFiles, are not there yet, they need adding with their old values.

A test should pin down the output text rather than the ids. Build RunSummaryLines and JobSummaryLines from fixed inputs, with compression both on and off, BatchStart and RetryRun set, and both admin states. Compare the result line by line with what the old code produced. A cheaper extra check is a set of static asserts that each TextId constant equals its former literal.